When a site fails to build, the dev server's error page adds a hint on how to fix it. That hint is picked by searching the error's message text for certain words. Any rewording of a template compiler message can quietly break the advice or attach the wrong advice. Errors from the template compiler should say what kind of problem they are, such as a syntax error, a missing partial, `{slot}` used outside a layout, or nested snips. The dev server can then choose its advice from that kind. The message text users see should stay the same.

Today every failure in `FileCompiler` goes through `error_at(at, message)`. That call wraps a plain `Error` built from the string and pins it to the source file and offset. This applies to `{slot}` outside a layout, unsupported expressions in `expr` and `multisnip_field`, missing partials in `render`, and the icon failure. In `icon` the underlying error is worse off, because only `r.error().message()` is kept. Whatever the icon lookup knew about the failure is flattened to text. So anything downstream that wants to tell these errors apart has nothing to go on but the wording, which is fragile.

My plan is to tag each failure site with a value from the template module's `ErrorKind`. I'll use two overloads of `error_at`. One takes a kind plus a message and builds the error with `kind_error`. The other takes an existing `Error` as the cause, so `icon` can pass the lookup's error through whole instead of copying its message. The message strings stay exactly as they are, and `source_error_at` still adds the location.

I'm not keeping the text matching or moving it into the compiler. Matching phrases like "unsupported expression" is the fragility being removed. A separate error type per failure would be heavier than an enum checked with `as<Kind>`, which is probably how the dev server will read it. The hint logic also has to cover other modules that already have their own kind enums, so a per-module enum fits.

The mapping:
- `{slot}` outside a layout is `kLayoutSlot`.
- Bad paths in `expr` and both branches of `multisnip_field` are `kSyntax`.
- A missing partial is `kMissingPartial`.
- In other compiler files, unclosed directives and the ambiguous `/` in JS are `kSyntax`.
- Nested multisnips are `kSnipNesting`.
- `finish` uses `kUnclosedConditional` only for an unclosed if or unless. An unclosed each block stays untagged.

Some paths stay as they are. The partial-depth error stays untagged. The icon-missing warning still builds its text from a message, because it is recorded as a warning, not returned as a failure.

Tests should pin down the following:
- Each of these failures carries the expected kind through the source wrapper.
- The messages are unchanged.
- An icon failure keeps the original error's detail as its cause.
- On the dev server side, each kind selects its intended hint.
- An unclosed `{#each}` does not get the conditional hint.